Readings that are set aside must leave every figure the history reports, not just the whole-history rate. The 30-day window the store keeps and the 4-day window summed for the list should give the same rate of 36.5 once days 6 and 7 are set aside.

The test ReadingsSetAsideLeaveEveryFigureAndComeBackWhenRestored sets aside readings 6 and 7 with SetAside(6, 7, " temperature upset "). It checks that the plain Get() rate becomes 36.5, that count stays at 10 and that set_aside is 2. It never asks for a windowed summary. The 30-day window the store keeps and the 4-day window summed for the list are probably computed apart from the full-history figure, perhaps from cached per-day sums. If so, they may still count the set-aside days, and nothing would catch it.

I am adding checks on Get(30) and Get(4) right after the set-aside, both expecting 36.5 within 1e-9. The 4-day window is a useful edge case: it still contains the set-aside days 6 and 7, so only days 5, 8 and 9 should count toward it. The window code in the store and list paths still needs a look to make sure both honour the set-aside flag and are refreshed when ChangeMark moves.